Translating a batch still depends on a second, parallel copy of the token stream. Each statement gets its slice of that copy, and an IF gets a hand-built token sequence wrapped around its condition. This exists only so that definitions (CREATE, DROP, ALTER) can be rewritten token by token and so that DELETE can tell whether FROM was written. I want every statement translated from its syntax tree alone, with definitions, IF conditions and both DELETE error messages behaving as they do now. Two representations of one statement can drift apart and make the engine harder to change.

Today `translateBatch` turns the tokens into pieces with `toPieces` and hands them to `BatchTranslator`. For each statement, `BatchTranslator` uses `slice` to find the pieces whose position lies in [pos, end), with a `lower_bound` over `Piece::pos`. It passes them to `StatementTranslator::translate` along with the node. For an IF it builds a synthetic piece list by hand: SELECT CASE WHEN, the condition's pieces, then THEN 1 ELSE 0 END, with leading spaces patched in. Inside `translate` the pieces are used in only two places. For a definition they go through `normalize`, `collateTextColumns` and `joinPieces`. Otherwise `s[1]` is checked for FROM to compute `fromWritten` for `StatementPass::remove`. The condition query built by `conditionQuery` is a Query node, so its hand-built pieces are never used to produce SQL. At most they are read for `fromWritten`, where position 1 holds CASE. That whole block is dead weight.

So the piece layer survives for two narrow facts. I can get both from the tree. The DELETE fact belongs in the parser: in `StatementParser::remove`, when `skipKeyword("FROM")` succeeds, I record it as `n.text = "FROM"`. `StatementPass::remove` then picks between "DELETE ... FROM ... FROM" and "DELETE alias FROM table" from that text. `shape` and `remove` lose their `fromWritten` parameter. I prefer this to a separate flag threaded through the passes, because the Delete node carries nothing else in `text`. I still need to check that no other code reads a Delete node's text.

Definitions move to a function of the statement's source text, `definitionSql(statement.text)`. It must do what `normalize` and `collateTextColumns` did: bracketed and temp names in SQLite's double-quote form with embedded quotes doubled, N'' strings as plain strings, and CI_AS added to text columns that declare no collation, temp tables included. It also turns comments into a blank. I need to confirm that the parser fills `text` with the full statement source for definition nodes. If it does not, this step silently produces empty SQL.

With that done, `BatchTranslator` drops `s_`, `slice` and `<algorithm>`. The IF branch shrinks to translating `conditionQuery(n.kids[0])`. `translate` takes only the node, and `Pieces.h` can leave `StatementTranslator.h`. Several files reached `EngineError.h` only through `Pieces.h`, probably, so they need a direct include once it goes. The `normalize` helper and the `Tokenizer.h` include go from the statement translator as well.

Tests should pin down four things. IF and IF/ELSE batches must still produce the same condition SQL and nested steps. CREATE TABLE with bracketed names, names containing quotes, temp tables, N'' defaults, comments and text columns both with and without a collation must come out as SQLite-ready SQL. DROP and ALTER must pass through normalized. DELETE t FROM t ... must report the alias form, and DELETE FROM t FROM ... must report the double-FROM form.